The owner-password prompt reads the state kept on its window and dereferences it without checking. If that state is missing, opening the prompt, checking a typed password, or choosing "forgot password" crashes the program. Each of these three handlers should do nothing when the state is absent, and behave exactly as now when it is present. This matches how other windows are being made robust to missing kept state.

The prompt window has three handlers. InitOwnerPrompt, CheckOwnerPassword and ForgetOwnerPassword all call ui::Kept<Prompt>(window) and dereference the result straight away. The window's label text, the password check, and the forgot flag all depend on that kept Prompt. If Kept returns null, which it presumably does when nothing of that type was kept, we crash. Elsewhere the same pattern is being fixed for Checked, LoginResult, ListState, SwitchedItem and Opened, so I am bringing this file in line.

In each handler I take the pointer once and skip the handler's work if it is null. InitOwnerPrompt uses an if-with-initializer so the label is set only when the prompt exists. CheckOwnerPassword binds the reference only after the null check, and that happens before it touches the password box. ForgetOwnerPassword checks before the confirmation dialog, so the user is not asked to confirm something that cannot be recorded. It also reuses that pointer after the dialog instead of looking the state up a second time. I do not replace the check with an assertion, because a silent no-op is what the other windows do.

A test should open the prompt with no kept Prompt and drive all three handlers without crashing. It should also confirm that with a Prompt present, the label text and setting the forgot flag are unchanged.